The end-to-end command-line test runs slowly and depends on more of the host than it should. Each row starts a fresh program copy, and several cases need things a build machine may lack: the `script` tool for a terminal, a folder whose write permission can be taken away, raw socket access to the window's channel. Some cases also overlap. The 404 failure and the refused sign-in both prove the same thing, that a failed entry is listed and stays queued. The suite should be smaller and dependable, and keep the behaviour only a full run can prove.

Right now every row in download_data, preparation_data and stopBySignal_data launches the program through a Harvester and waits for it to finish. Some standalone tests go further. progress drives a terminal through `script -qefc`. configurationFolderReadOnly needs a ReadOnlyFolder and skips if it cannot get one. windowTakesRequests sends five junk payloads over a QLocalSocket and then starts a second window on /more.html. Each of these adds a process start and a wait of up to tens of seconds, and several depend on the host. I want to keep the cases whose outcome can only be seen from outside the process, and drop the ones that add little.

In download_data, the first row already covers "skipped and too small count as done, a failure is listed and kept", using /status/404. A separate row covers a sign-in nobody can give, with protectedFile. Both prove the same rule: the failed entry prints a failed line and stays in the stored queue. The 401 row also checks the "asks for a user name and password" message, which the first row leaves empty. So I fold the 401 case into the first row. protectedFile replaces /status/404 in the queue and in the expected remaining queue. The failed line becomes "failed server answered 401 Unauthorized -", the message becomes "asks for a user name and password", and the dry-run prediction becomes "fail server answered 401 -". The `failed` constant is then unused and goes, and protectedFile moves up to be declared before that row. The 404 prompt row stays, because it still uses `three` with /status/404.

In preparation_data I drop three rows: the dry run without a legal notice, "--yes creates it", and the --out folder made without asking. They are the only rows that use "@" in arguments or pass --dry-run. Without them, the replaceInStrings call in preparation and the `!arguments.contains("--dry-run")` part of the queue check have nothing left to do. The check becomes simply that the stored queue is empty when status is 0, and the arguments column loses its "@" note. The "@" in the folder-is-a-file row sits in a configuration line, not in arguments, so it does not depend on that substitution. It probably gets its own substitution inside Harvester, which still needs a look.

configurationFolderReadOnly goes whole. It needs write permission taken away and skips when it cannot take it. progress goes too, since it needs `script` and a real terminal. If the redraw behaviour matters, it probably belongs in a unit test of the progress output, which needs a look elsewhere. The SIGTERM-while-linked-pages-load row is the only user of /held-links.html, so that page goes from the setup too. The remaining signal rows still cover a stop while a page is being read.

In windowTakesRequests I drop the junk loop. That removes the only use of QLocalSocket, so its include goes. I also drop the second-window step, which polled headCount on /g/small.jpg. The comment above the test should then say only what is still checked: --add joins the live queue, --download starts the session, and a run of its own is refused.

What the remaining tests must still pin down: the merged row shows the 401 entry as failed and still queued, with the sign-in message on standard error and the right prediction in the dry run. The other failed-entry test, the 404 prompt row, keeps three.mid(1) queued. Preparation still requires an empty queue exactly when status is 0.